When the program sits in a folder whose name has characters that the system's ANSI code page cannot hold, Windows reports the program's path with '?' or with a similar-looking substitute character. The launcher takes that path at face value. It then looks for server\jvm.dll below a directory that does not exist, or is the wrong one, and the event log gives no useful reason. The launcher should notice that the reported path is not the real one and refuse to derive a directory from it. The start failure should then name the real path and tell the user to install to a folder whose name uses only code-page characters.

Today the program directory comes only from the ANSI module path. If that read fails, or the path has no backslash, the directory is empty. StartKernel then loads nothing and logs "Failed to load JVM DLL." with a detail saying the program's own directory is unknown. That guard covers a missing path. It does not cover a path that is present but false. On a system whose code page lacks Cyrillic, "C:\Сервис\bin\AlderSvc.exe" comes back as "C:\??????\bin\AlderSvc.exe". "Česky" may come back as "Cesky", which is a best fit that names some other folder or none. Everything downstream trusts that string.

Switching the whole launcher to wide APIs would be the thorough fix, but the code around it works on narrow strings, and a lossy ANSI path cannot be repaired for a narrow load anyway. So I read both forms of the module path and judge the ANSI one faithful only when it reads back into exactly the wide one. That means a full comparison, not a prefix check. A wide path with a trailing dot, or one cut a character short, must count as unfaithful even though the ANSI text matches most of it. A non-ASCII name that the code page does hold, such as "Müller", must stay faithful. The directory helper then returns empty for an unfaithful path, just as for an unreadable one. I also need a UTF-8 rendering of the wide path, because the log message should name the real folder rather than the question marks.

One edge case matters. If the wide form cannot be read, there is nothing to judge by, so the path counts as faithful and the UTF-8 path is empty. This keeps the existing failure path reporting "directory unknown" rather than the new code-page message. The kernel-start detail therefore splits in two. A failed read and a bare "AlderSvc.exe" still give the old "unknown" text. An unfaithful path gives the new sentence, which includes the UTF-8 path and the advice to reinstall.

The scripted module-path fake needs a way to set the ANSI and wide forms independently; SetUnfaithful does this. Install has to use the same check. It should refuse with ERROR_NO_UNICODE_TRANSLATION before it touches the service manager or the registry, because a '?' path registered as the service binary names no file. The POSIX platform shim also has to provide GetModuleFileNameW, with the same truncation behaviour as the A form.

In this test file I add a table test over ANSI/wide pairs: an identical ASCII path, an identical accented path, a '?' substitution, a best-fit substitution, a trailing dot and a truncation. For each pair it pins down the faithfulness verdict. It checks that the directory is the ANSI path up to and including the last backslash when faithful and empty otherwise. It also checks that the UTF-8 path always equals the wide form. A final check covers the failed read: faithful is true and the UTF-8 path is empty.

I reshape the kernel-start test into cases that each hold a setup callable and the expected detail string, which brings in <functional> for std::function. Every case still asserts that StartKernel returns false, that no library load is attempted, and that exactly one event is logged, carrying both strings.